When printing addresses, a record that cannot be read from the address book quietly turns into a blank piece. The run still finishes as if it succeeded, so the user gets empty cards with no explanation. A failed read should stop the print run and report the reason. The record preview shown while editing should still just show empty.

Today the print-side record source in this host wraps FindAddressData in a try block and turns any ETableError into std::nullopt. The editor preview calls TableRecordSource, and that source also returns nullopt when the table is inactive. Either way, MergeRecord receives no record and prints a blank piece, and nothing tells the user it went wrong. Elsewhere, TableRecordSource will now throw ETableError for an inactive table, and TPrintLoop::runOn will catch ETableError, put the message into Error and return false. So in the print source I drop the local catch and let the exception reach the loop, and I update the source's comment to say so.

The preview is different. It runs while the user edits, and no run is there to report a failure, so there I catch ETableError and return std::nullopt. That keeps the current empty display, and an inactive table in the editor still shows nothing rather than throwing. A RecNo of zero or less still returns nullopt on both paths. A test should check that an unreadable table makes a print run fail with the table's message, and that the preview of the same table returns empty.